Launching the program a second time for the same user starts another full copy. That gives a second tray icon, a second settings window, and two copies working against the same settings store. A second launch should instead bring the running copy's settings window forward and then exit.

Today main sets quit-on-last-window-closed to false, builds a Program, calls program.Main() and runs the event loop. Nothing checks whether another copy already owns the notification area and the store for this user. Because closing the window never ends the program, users who relaunch it are likely to end up with duplicates. I am adding a SingleInstance guard whose key comes from the store location, SettingsStore::location for the Livedoor edition's app name. That makes a separate store count as a separate instance.

If tryBecomePrimary fails, the process asks the primary to show itself. It then runs the event loop only until handedOver fires and exits with 0, and it never constructs a Program, so no tray icon or window appears. In the primary, showRequested calls ShowMainWindow, which behaves like the tray's 設定画面 entry and should keep the remembered position. The event loop is needed during hand-over, so I won't just return right away. Tests should cover three things: a second instance exits without creating a tray, the first copy's window becomes visible, and a different store key does not collide.